When the recordings disk fills up, the session stops and tells the user. This is only checked for FLAC recordings, and the check barely looks at what was left behind: it only asks whether any audio frames exist. WAV recordings need the same promise. The sizes in their header must be correct after a full-disk stop, or the file will not play. The reason the user sees should say that space ran out. The partial recording should still hold real, audible content, and no other file in the folder should be touched.

The session test for a small disk builds one TestApp, mounts a SmallTmpfs, writes a 3000-byte old.flac into REC, and starts a RecSession fed by a 1 kHz ToneSource. It then expects the "Only 0 MB are free…" warning and waits up to 60 s for `stopped`. After that it checks the path and the start of the reason, and that `hear(path).frames` is above zero. It also checks that old.flac is unchanged, that the text file carries the station and start, and that the folder holds exactly three files. It never sets `rec_format`, so it only covers the default, FLAC. The "> 0 frames" check would pass even for a file that holds a single frame, or noise.

WAV is the format where a full disk is most likely to break playback. Its RIFF and data sizes are only right once the writer goes back and patches the header. If that step is skipped or fails after the write error, players see a zero-length or inconsistent file. The recorder tests are also being folded together: their own disk-full test goes away, and lost-input moves into the per-format tone test. So this session-level test becomes where a full disk is checked for both formats, and it should say so in its comment.

I'll wrap the whole scenario in a loop over "flac" and "wav", with a SCOPED_TRACE for the format. Each pass needs its own TestApp and its own SmallTmpfs. The first recording fills the disk, so a shared mount would make the second pass's warning, its stop timing and the three-file count meaningless. I'll set `t.app.settings.rec_format` to the format and build the expected file name from it. The old file can stay named old.flac in both passes, because its job is only to be a bystander that must come out byte-identical. I'll reuse the same QFile to reopen it afterwards instead of a second object. The write check becomes one assertion, that the open succeeds and the written byte count equals the data size, followed by an explicit close so the content is on disk before recording begins. The GTEST_SKIP when the tmpfs can't be made stays inside the loop. A skip on the first pass ends the whole test, which is fine, since neither pass can run without the mount.

The checks get sharper. The frame count must exceed 4800, a tenth of a second at 48 kHz, so a truncated header or a nearly empty file fails. The detected pitch must be within 2 Hz of 1000, which shows the samples are the tone and not garbage past a bad data size. The reason must still start with "Recording stopped: <native path> could not be written". It must also mention "space", case-insensitively, so the user learns why. The warning comparison can use QString equality directly instead of going through toStdString.

One edge I want to be sure of: patching the WAV header after a failed write is a rewrite in place. It probably needs no new blocks, so it should succeed on a full tmpfs. If the implementation instead grows the file, or deletes it on error, the frame and pitch checks will catch it. The text file's end line is written after the stop as well. The existing check only pins its station and start lines, so I'll keep it as it is rather than assert on text I haven't confirmed.

The folder count stays at three per pass: old.flac, the recording and its text file. That confirms no temporary or extra file is left behind in either format. If the WAV path produces a sidecar or a leftover partial file, this assertion is what flags it.